On name plates and city plates, the dots of capital umlauts (Ä, Ö, Ü) stick out above the plate. The text is written two rows into the plate, and some fonts put those dots in the top rows of the glyph cell. The dots should sit on the plate the way the tops of the other capitals do, whatever the zoom or font copy.

Today `platte` draws the plate at (x, y), and `beschriften` writes the text at (x + 4, y - 2). So the top two rows of each glyph cell lie above the plate, and any ink there, such as umlaut dots, ends up on the background. Where the dots sit depends on the font copy, so a fixed offset won't work. What I need is a way to ask the font for the topmost row that has ink among the glyphs of a given text. I'll declare `oberste_zeile` next to `text_zeichnen`. It scans each glyph's rows from the top and stops early once it reaches the best row found so far. It has to follow the same rules as drawing: stop at the null, and skip codes outside the range and cells that don't exist. If nothing has ink, it returns the cell height.

The plate drawing then gets a `hoeher` parameter. A new `schild` helper uses it to grow the plate one row above the ink. If there is no font, or no ink above y, the plate keeps its old size. The tests pin down three things. First, symbol cells and text after a null count for nothing. Second, the dots land on the plate for every plate kind when the umlauts are lowered by 0, 1 or 2 rows. Third, the text itself never moves.